The pruning class that cuts the pairing search has grown hard to follow. The work done at each node (reading the node, checking remembered failures, bounding the score, looking for a pairing of the players left) sits in one long stretch of code. The comment at the top of the header still describes three tests that no longer match what the code does. I want the node logic split into clear, separately readable steps and the header's explanation brought up to date. Pairings and search results must stay exactly as they are.

Today the cut logic for a node probably lives in one large function. The helpers for completions (permise, poids_paire, completion_connue) sit in the same implementation file as the dual bound code. completion_connue takes the last kept matching (couplage_retenu_), frees the players whose partner is gone or no longer allowed, and gives up beyond 6 free players. Otherwise it places each free player greedily: with another free player, with the bye, or by breaking an existing pair. The header comment still speaks of a maximum-cardinality feasibility test, an upper bound and the failure memory. It says nothing of the known completion, the memoised answers, or that the heaviest matching is only asked for when cheaper evidence fails.

I will split the node handling into named steps. lire_noeud reads presents_ and reste_ into an Etat. echec_connu and noter_echec own the failure memory. borne_paires computes twice the best-pair upper bound and fills meilleur_ and partenaires_, returning LONG_MIN when the pending player has no opponent to try. chercher_completion decides, in order of cost, how the completion was settled, and reports it through a small enum: connue, par_test, par_couplage_exact, aucune_paire or trop_basse. The completion code moves into its own file. I prefer an enum over a bool plus side flags because the caller acts differently on each outcome, and the outcome in which a dual is pushed on pile_ must be clearly marked so the caller knows to pop it.

The order inside chercher_completion matters. The known completion comes first. Then comes the matching test, memoised in possibles_ under cle_couplage(etat, j); that map is cleared once it reaches 100000 entries, to bound memory. When the answer comes from memory, the test's witness pairing belongs to some other node, so poids_temoin must not be used and we fall through to couplage_memorise. The dual is pushed only when the heaviest matching exceeds the objective. A missing matching and one at or below the objective both count as trop_basse. The pending player j may be -1, and then the test is called without partenaires_.

The header comment should state the real argument. The search can take any player left first and form pairs in any order, so a node succeeds exactly when some pairing of the players left, under the hard rules, beats the threshold. Tests should pin down that nothing changes in behaviour: identical pairings on the existing tournaments, and ideally identical node counts. Nodes where the known completion is mended, where the test answer comes from memory, and where there is an odd number of players with the bye deserve a case each.